The book window has only two views, a list and a card, so the only way to see book covers is one book at a time in the card. Users who have stored covers want a third view under 表示 (and in the popup's 表示形式 menu) that lays the covers out as a grid. Books without a cover should show their title. The grid should stand on the same current book as the other views, and moving in it should move that book. Enter should open the book for editing. The choice should be remembered in the settings like the other two views.

Today buildViews puts the table grid, the card and the welcome page on the stack, and ShowViewType knows only two cases: Card, which disables the table, fills the card and shows it, and everything else, which is the list. syncGridToCursor moves the table's selection to the dataset's current row so the list follows the cursor. A cover view needs a place in all three, and BookView needs a Covers value that the settings reader accepts as 2 rather than folding it back to List.

I'll make the cover grid an item view over the same m_model that the table uses instead of giving it a model of its own. Then rows line up with the dataset, and its selection model's currentChanged can go through gridRowSelected exactly as the table's does. Its editRequested signal goes to menuEEditClick through runGuarded, like the other commands. Covers are cached in the grid, so they have to be forgotten whenever they can change. That covers switching to the view, changeCover, and RefreshRecordStatus, which runs after apply, undo or a re-read.

The ordering in ShowViewType matters. If the grid is shown before it has a current index, it probably takes the first row, and that change would go back through gridRowSelected and move the dataset off the book the user was on. So I call syncGridToCursor before setCurrentWidget. In syncGridToCursor, the cover grid is moved only when ViewType is Covers and it has a model. An empty list (row < 0) clears its selection. It is touched only when its row differs, which keeps the currentChanged round trip from looping, although m_syncingGrid also guards that. The table stays disabled while covers show, as it does for the card.

The commands need a checkable menuVViewTypeCovers in the views action group, in both menus, and checked state in updateCommandStates. menuVViewTypeClick should give the grid focus. A test should store a cover on one book, switch to covers, and check that the grid's current row equals the dataset's. It should also check that that book has a cover and another shows only its title, that moving the grid moves the dataset, and that editing opens on that book. The settings tests should check that 2 now survives and 3 falls back to 0.